Two test files each keep their own private helper for making a near-solid JPEG tile and their own colour-closeness check. The copies differ slightly in pattern and tolerance. One shared version of each is wanted, so tests stop drifting apart and new tests can reuse them.

The draw-pass test has colouredJpeg, which draws a diagonal of darker(110) pixels and saves at quality 95, and a near check with a tolerance of 16. The parent-builder test has its own solidJpeg, which draws darker() pixels on the other diagonal at every eighth step, and a near check with a tolerance of 12. I want one JPEG maker and one comparison in the shared test helpers, next to jpegTile and pngTile, and both files should call those. The colour maker builds its own RGB32 image and goes through the existing encode helper at quality 95, so it does not need the QBuffer code. I base it on the colouredJpeg pattern.

The parent-builder copy has a comment saying its detail is "enough detail for 1700 bytes". I still need to check whether any cache or size rule depends on the file size, because the shared version is encoded differently. nearColour takes the tolerance as a parameter. The callers pass only two colours, so the header probably gives it a default. Whatever that default is, the parent-builder checks must still pass with it. The existing colour assertions in both tests are the checks I rely on.